Another time service running on the machine (chronyd, for example) can fight this program over the system clock, and nobody is told. The program should notice such a service when it starts and keep noticing while it runs. It should report what it finds in the event log, the monitor window and the status, with no stall in the fast tick. In tests it should not look at all.

Today the ProgramWindows constructor builds the bar, the dialogs and the monitor window and wires the menu to them. Nothing looks for other time services. A TimeServiceWatch takes a probe, the clock, the bar's event log, the monitor window and the status. It needs every window to exist before it can report anywhere, so the first look belongs at the end of the constructor, after the menu wiring. The probe comes in through AppContext as a nullable pointer. main passes a SystemTimeServiceProbe, and tests leave it null, so a null probe means no watch and no timer. The bar has to expose eventLog() so the watch can write to it.

A look reads the whole process list, so I keep it off the 2 ms tick. I give it its own QTimer parented to the bar, firing every 60 seconds. I wrap each check, including the first, in runGuarded with the context's message boxes so an exception shows up as a box and does not end the program. The watch is owned by a unique_ptr member. The lambdas capture it and the boxes by reference, which should hold because the timer dies with the bar. A test should inject a fake probe. It should check that exactly one look happens at construction and that the monitor window gets the "发现其他时间服务：chronyd" line. It should also find a timer by its object name and confirm it is active with a 60'000 ms interval.